Writing each exported row re-scans every session field definition to find the exported bitmap (signature) fields, even though the session settings do not change during the slot. That repeated work adds up on large exports. The scan should happen once and then be reused.

Today WriteRowBitmaps loops from 1 to the smaller of PDASession.Prefs.FieldCount and kSessionFieldCount on every row. For each index it checks FieldDef(i).FieldType against kFieldTypeBitmap and, for bitmap fields only, calls IsFieldExported(i) before it gets to the record lookup. The answer depends only on the session's settings, which stay fixed for the slot, so repeating it per row wastes time. I will cache the qualifying indices in an optional vector member on TKLVPCSessionText. The header then needs to include <optional>. I use an optional rather than a plain vector so that "not yet looked up" stays distinct from "looked up, no bitmap fields exist", and an empty result does not trigger a rescan on every row.

The per-field body stays unchanged: the CurrentDb check, the Rec_ID read and FindBitmap still run for each cached index. One caveat is that if the prefs could change within the same object's lifetime, the cache would go stale. Whether anything resets or reuses the object across slots probably needs a look. A test should show that an export with no bitmap fields writes nothing extra, and that the same fields, in ascending order, are written for every row.